Reports on damaged or unusual Matroska files say things that are not true. When a file is cut short inside its last cluster, the truncation note still speaks of "the last complete cluster" and gives its start, though that cluster is the broken one. When clusters are longer than the bounded read of the file's end, no last cluster is found, so a file with no declared duration gets no length estimate. The notes should describe the audio and video actually reached, and give a length estimate wherever one is known.

Today the reader's tail pass marks `hasLastCluster` and fills `lastClusterSeconds` and `reachedSeconds` for whatever last cluster it finds, even one that is not complete. The description code keys everything on `hasLastCluster`. `describeCut` prints "the last complete cluster starts at …" on that basis. `describeMatroska` needs both `hasLastCluster` and `reachedSeconds > 0` before it estimates `out.seconds`. The two `describeTiming` branches print "The length shown … is an estimate" whenever `hasLastCluster` is set. I am changing the reader so that `hasLastCluster` and the last-cluster fields are set only for a complete cluster. It also retries the tail with a larger read up to `maxTailBytes` when the first read is too short to hold a whole cluster. After that, `hasLastCluster` no longer means that a reached time exists, and this file has to stop treating the two as the same thing.

In `describeMatroska` I estimate the length whenever `reachedSeconds > 0` and no duration is declared. In `describeCut` the "reach about" sentence depends on `reachedSeconds > 0`, and the parenthetical about the last complete cluster is added only when `hasLastCluster` is set. The sentence has to end with ". " in both cases. In `describeTiming` I test `out.secondsEstimated` rather than `hasLastCluster`. The estimate text then appears exactly when the shown length really is an estimate. It also avoids printing a bogus zero length, or claiming an estimate when there is a declared duration. I prefer that to recomputing the same condition in a second place. Whether `reachedSeconds` is still filled from an incomplete last cluster depends on the rest of `readTail`, and that still needs a look.

Tests should check two things. A file cut inside its last cluster should report how far it reaches but never mention a last complete cluster. A file with long clusters and no duration should be found by the larger tail read and have its length estimated. If both tail reads miss, the declared duration should still stand.